The data-component tests, including the data-bound edit test, each build their own throwaway SQLite database by hand. Each one opens a file in a private temporary folder, writes its own exec and scalar helpers against raw sqlite3, and pieces together a Jet-style connection string to that path. The shared test data fixture already does most of this, but it only knows the program's full schema. I want these tests to use the shared fixture with their own small tables and rows, and to lose the copied plumbing, while every assertion stays as it is.

Today `DbEditTest::init` removes and reopens `edits.db` inside a `QTemporaryDir` and runs the CREATE and INSERT statements through its own `exec`, which calls `QFAIL` on an sqlite error. It then stores "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the absolute path in `m_connection`. `scalar` prepares a statement, steps once and returns the first column as UTF-8 text, or an invalid QVariant for NULL. `cleanup` closes the handle. The data components test carries a near-identical copy, the Enter-moves-on test builds its own file inline, and all three include `sqlite3.h` directly.

The shared `fixture::Database` already owns a temporary directory, opens a database named `borvoqel.mdb` there, switches the current directory to it, and pairs with `fixture::connectionString()`. That string names `borvoqel.mdb` relatively, so it resolves only while a fixture is alive. The one thing missing is a way to give it a schema other than the program's `schema.sql`. So I'll split the constructor. The default constructor reads the program schema in a small helper and delegates to a new explicit constructor that takes the schema text, and the open, exec and chdir logic lives in that second constructor. I prefer this to keeping per-test connection strings with absolute paths, because then every test goes through the same connection string the real fixture uses. I'll also add a `path()` accessor, since it costs nothing.

The subtle part is `scalar`. The fixture already has a `scalar`, but it probably returns typed values, and the tests compare against SQLite's own text rendering: a REAL 7 reads "7.0". Switching to it could quietly change comparisons. So I'll add `Database::text`, which keeps exactly the old behaviour: first row, first column, the column text, invalid for NULL. The tests' `exec` and `scalar` then become one-line inline wrappers that forward to `m_db->exec` and `m_db->text`, and the call sites stay untouched. Whether the fixture's `exec` reports a failure the way `QFAIL` did still needs a look. The schemas here are fixed, so it matters little.

Lifetime and order matter. In `cleanup` the form is reset before `m_db`, so the form closes its connection before the file goes away and the working directory is restored. The edit test and the components test build a fresh fixture in `init` and reset it in `cleanup`, so each test function keeps its clean starting rows. The Enter test built its file once in `initTestCase` with a throwaway handle. It now has to keep the fixture as a member for the whole case, so the current directory stays pointed at the database through every `init`. The `$DB` replacement becomes `fixture::connectionString()` in all three tests, and the direct `sqlite3.h` includes go.

No new test is needed. The existing suites pin this down if they pass unchanged: values read back as "7.0"-style text, NULL reads as invalid, and every load resolves `$DB` to the fixture's file while the fixture is alive.